The program works out the user's configuration, cache and home folders in several places, each with its own rules. As a result, the chosen audio output can be saved somewhere other than the settings, and an unusual HOME or XDG value is treated differently from one feature to the next. I want every feature to find these folders the same way, following $XDG_CONFIG_HOME (else ~/.config), and to keep nothing when no folder can be found.

Right now, `userFolderFromEnvironment` uses an absolute `XDG_CONFIG_HOME` if there is one. Otherwise it takes `HOME` as it stands, even a relative value, and falls back to `getpwuid_r`. `MediaPath`'s `homeFolder` only trusts a `HOME` that begins with '/' before trying `getpwuid`. `ScratchFile::defaultFolder` checks `XDG_CACHE_HOME` and then borrows `homeFolder` from the media code. `OutputSelection::fileInConfigFolder` skips all of this and asks `QStandardPaths` for `GenericConfigLocation`, which applies Qt's own rules, so the output file and the settings can end up apart. I could point everything at one of these existing helpers, but each has its own quirks, and the media one lives in the wrong layer. Instead I want a single `UserFolders` in platform/files with `home`, `configHome` and `cacheHome`, each returning an empty path when nothing can be found. The config and cache callers just append "quietfield" when the path is not empty.

That empty result now reaches `OutputSelection`, so `save` has to refuse an empty `file_` rather than create a relative path. I also move saving from `QSaveFile` to `AtomicFile::replace` so writes go through the shared code. Once `homeFolder` has no callers, I drop it from the `MediaPath` header. The XDG-versus-HOME fallback tests in the settings suite belong with the new helper now. The output test should point `XDG_CONFIG_HOME` at a temporary folder, check the file path and its two lines, and check that no temporary file is left beside it.